The practice badge and the sound-level note are drawn inside the video panel's corners, where they cover the picture's title band and sometimes a control. They should sit beside the video instead, in the window's free column under the section buttons, right-aligned and stacked one under the other. They must still come and go with the video panel: hidden while the panel is hidden, and back with their current text when it shows again. They should never appear over an empty or hidden panel.

Today a PanelNote is a child of the panel it annotates. It places itself at a corner or a top band of that panel. It watches the panel so that it stays above the picture surface the clip device puts there. setText hides the note only when the text is empty. Since the note is a child of the panel, it goes hidden with the panel for free. Once the note moves out into the window, that no longer holds.

I add a second constructor that takes an anchor point instead of a corner. It delegates to the corner one so setup stays in one place. It keeps the panel in panel_, reparents the note to the panel's parent, and starts hidden. In place(), an anchored note puts its right edge at the anchor's x and its top at the anchor's y, which suits right-aligned text of varying width. I would rather do this than add another corner value, because the spot is outside the panel and a corner cannot express it.

To follow the panel, the event filter handles HideToParent and ShowToParent from panel_ before anything else. On show, it places, raises and shows the note only if there is text. setText also refuses to show while panelShown() is false, so text set while the video is hidden waits for the panel to show. I still need to check that the filter really sits on panel_, because after reparenting, parentWidget() is the window. Callers and tests now have to look for the notes on the window, not on VideoPanel. A test should show that the notes disappear when the panel hides and come back with their text when it shows.